Field boosts written as "title^3" in multi_match, query_string and simple_query_string are silently dropped today: the name is kept and the weight is lost, so results rank as if every field were equal. A malformed boost such as "title^abc" is accepted without complaint. simple_query_string is also parsed exactly like query_string, although its syntax differs. Field boosts should be honoured, and invalid ones should be rejected as a bad query. The query_string default_field should accept a boost too. The two query-string kinds should stay distinguishable so that each is read with its own syntax.

Right now parseMultiMatch and parseQueryString both read "fields" through parseFieldsList, which cuts each entry at '^' and throws away everything after it. The shared query type has nowhere to keep a weight. parseQueryString's default_field path pushes the raw string, so "body^2" would end up as a literal field name. The dispatcher sends both "query_string" and "simple_query_string" through the same function with nothing to tell them apart. A later stage therefore cannot apply either syntax or weights.

I'll switch both parsers to parseBoostedFields. It returns parallel lists of names and boosts, with the boost list empty when no entry carries one, so the common case costs nothing. MultiMatch and QueryString each gain a boosts list, and QueryString gains a simple flag that the dispatcher sets from the query name. Since parseBoostedFields also accepts a lone string as a list of one, I need an explicit isArray check on "fields" to keep rejecting a bare string there. The same leniency is what lets default_field parse as a one-entry list, boost included. I only take default_field when it is a string. An error from parsing it has to propagate rather than fall back to an empty list. I'm switching the returns to designated initializers because the aggregates now have more members and positional construction would be fragile.

Tests should cover several cases: "title^3" giving a boost of 3 in both kinds, and an empty boost list when none is written. Malformed input should be a bad query, for example "title^", "title^-1", "title^x" and "title^2z". "fields" given as a string should be rejected. A boosted default_field should be used when "fields" is absent. simple_query_string should set simple while query_string should not. The depth limit and default_operator handling stay as they are.